On large indexes, lookups slow down once the node cache fills, because the whole cache is wiped at once and the interior nodes every search passes through have to be read from disk again. The cache should hold more nodes and keep the hot upper levels of the tree cached across evictions.

Today readNode decodes a page and, once m_cache holds kMaxCachedNodes (8192) entries and we aren't writing, throws the entire cache away before inserting the new node. On a big index a scan churns through leaves, hits the limit, and the clear also discards the root and branch nodes. The next descent then pays disk reads for nodes that are on every path. I'm doubling the limit to 16384 and making eviction selective. When the limit is hit, I erase only entries whose node isLeaf(). If that still leaves the cache at half the limit or more, which would mean interior nodes alone fill at least half of it, I fall back to a full clear so the cache stays bounded. True LRU would be nicer, but it needs extra bookkeeping on every hit. This two-tier rule stays cheap.

The m_writing guard still skips eviction entirely during writes, so that path is untouched. A test should fill the cache past the limit with a leaf-heavy scan and check two things. Interior nodes must still be cached afterward. The size must stay bounded, and the clear fallback must trigger when non-leaf entries alone reach half the limit.